In TZarnikWindow::BuildMenu, the loop that makes the checkable menu items checkable is packed onto one very long line that holds both the list of command IDs and the setCheckable call. It is hard to read and to diff. It should be laid out like the neighbouring loops, with no change in behaviour.

Today BuildMenu walks the list CM_TRAIN1AN, CM_TRAIN2AN, CM_STARTANN, CM_OUTLINES, CM_FITCHART, CM_NETVIEW, CM_PAUSE and CM_RECORD and calls Action(id)->setCheckable(true) for each, all on one line. That line runs far past the width of the code around it. The tempo loop just below already puts its body on separate lines, so this one stands out. It also makes any later change to the ID list, or to what happens per item, harder to review.

I only want to move the body onto its own indented line under the for header. I am keeping it a braceless single statement, because wrapping it in braces or splitting the ID list across lines adds churn with no gain. The set of IDs, their order and the call stay exactly the same, so the actions stay checkable and the aboutToShow hookup that calls UpdateCommands is untouched. Because this is only a layout change, no new test is needed. Existing checks that these menu actions are checkable should pass unchanged.